The test for a meeting that is already cached sometimes fails even though it should not. It demands that the elapsed-time label read exactly "0:00:00", but when the cache check crosses a second boundary the label reads "0:00:01". The test should accept an instant finish, not a race with the clock.

In CachingWindowTest, the case AMeetingAlreadyInTheCacheEndsAtOnceWithoutADownload checks that the row shows "缓存完成" and "100%", that the progress bar sits at 100, and that Label(IDC_ELAPSED) is exactly "0:00:00". The elapsed clock is whole seconds counted from when the job began. So even a near-instant finish can show "0:00:01" if it starts just before a second boundary. That makes the test flaky for a reason that has nothing to do with caching.

I don't want to drop the check. Its point is that no real download happened, and the request count already shows that. The elapsed time backs it up. So I'll accept either "0:00:00" or "0:00:01", stream the actual label into the failure message, and add a comment saying that "at once" means this second or the start of the next. Anything larger still fails, which is correct. The timing loops in the HTTP download tests are also getting deadlines, so slow runs stop hanging.